When a commit to an archive is cut off (the process killed, the machine switched off), the next open does not repair the archive or say what happened. On open, the archive should be brought back to a consistent state and OnInternalEvent should report the outcome, so callers know which version they now hold.

Today the engine's internal event kinds live in an internal_event namespace in the archiver header. It holds only LeftoversOfEarlierRun, numbered 1, which is raised before an extraction. The commit is being reworked to save the archive's tail or a journal, so a cut-off commit can be undone or finished when the archive is next opened. Callers need to learn which of four outcomes happened: the commit was undone, it was finished, its leftover was removed untouched, or the archive cannot be written and the journal stays.

I am putting every kind in one internalevent namespace next to ZAOptions, and the OnInternalEvent comment will point there. The commit kinds take 1 to 4, and LeftoversOfEarlierRun moves to 5. Code that compares by name must switch to the new namespace name, and any caller using the literal 1 would change meaning. Tests must switch to the new namespace name. A kill-at-every-change test should probably check that the next open raises one commit kind, with where the restored bytes begin and their length, and leaves an intact archive.